When I write a codeplug to the radio, the transfer dialog gives me no way to confirm afterwards that the radio actually holds what I sent. I want an optional check after a write that reads the radio back and compares it with the document. If anything differs, I want a window that lists the differences so I can see what did not take. The option only makes sense when writing, so it should not appear when reading. Without this, a bad write goes unnoticed until the radio misbehaves.

The shell's dialog templates describe each window as a table of controls. Template 132, the transfer dialog, holds a static message line (1010), a progress bar (1009) and the OK/Cancel pair at y 52 in a 220×74 box. It has no spare row for an option, and no template exists for showing the outcome of a comparison.

I'll put a checkbox, id 1160, labelled "写入后校验", under the progress bar at y 50. I'll move the two buttons down to y 66 and make the dialog 88 units tall so nothing overlaps. The checkbox stays in the shared template. The transfer dialog code then has to hide it in the read direction, and I'll note that next to the entry. A separate write-only template would duplicate the layout for one control. For the differences I'll add a modal template 136 titled "与对讲机的不同", 300×196. It holds a summary static (1162), a tall list box (1161) and a centred OK. A list fits because a mismatch can touch many addresses. A message box would clip them.

The dialog classes still need a look. The transfer dialog has to show the checkbox only when writing and run the read-back. A compare dialog has to fill the list and summary from ids 1161/1162. The ids must match the command id header. Tests should check that the checkbox is hidden on read and visible on write. They should also check that a mismatched radio opens the compare window with entries listed, and that a clean verify opens nothing.